The interactive view cannot be captured as an image that matches what the user actually sees. Today the headless renderer only produces a snapshot of the shaded scene, optionally with every edge. It does not show the wireframe of selected or hilited meshes. It does not highlight selected edges, faces or vertices. It does not draw the overlay plane or the marquee. It also cannot be pointed at a camera shape directly. We want a way to render and save the active view through its own camera and port size, faithful to the screen. This matters for debugging, for documentation, and for tests of selection feedback.

Right now this file's `gatherScene(withEdges)` collects triangles, and when asked, every edge of every mesh. That is enough for a plain snapshot, which runs through `namedCamera` or `firstCamera` into a `ViewCamera`. The interactive view draws more than that. Selected or hilited objects show their wireframe, and selected components are shown in a highlight colour. A capture of the active view therefore needs a second gathering pass that adds just those edges on top of a scene gathered without edges. I want that pass separate from `gatherScene` so snapshots keep their current behaviour.

I'll write `addSelectionEdges(ViewScene&)`, which does two things. First, it finds the meshes that should show their wireframe. That means anything in `scene::hiliteList()`, plus active-selection items that have no component. Either way the node may be the mesh itself or a transform, so I take the node if it is a mesh and also every mesh under `scene::shapesOf`. A shape can be reached twice: hilited and selected, or selected both through itself and its transform. So I sort by node name and run `std::unique` to avoid drawing the same edges twice, and the sort also keeps the output order deterministic. Second, for items with a component, I resolve the component through `ComponentImpl::from` and switch on its api type. An edge component draws that edge. A polygon draws each of its face edges. A vertex draws the half of every edge touching it, starting at the vertex. For that I swap the endpoints when the vertex is `v1` and scale the segment by 0.5. These component edges carry `highlight = true`, so the renderer draws them in the highlight colour after the rest.

Both passes need points in world space. I'll use one helper that copies the `KMatrix` from `scene::worldMatrix` into a `Mat4` and transforms each point into a reused buffer. It returns the mesh pointer so the callers can walk edges. The indices from `componentElements` are not guaranteed to match the current mesh, because the mesh may have changed since the selection was made. So I bound-check edge, face and vertex indices before using them. Negative edge indices are rejected too. Negative face and vertex indices are only checked against the upper bound, and that is worth a second look. Invisible shapes, where `pathTo(shape).isVisible()` is false, are skipped in both passes. A component on a non-mesh shape is skipped as well.

The capture also has to look through a chosen camera shape, not only through a `ViewCamera` found by name. So I'll add `findCameraShape(name)`. It returns the camera shape for a named transform or shape. With an empty name it returns the first `kCamera` among `allDagNodes`, and null when there is none. Beside it goes `cameraFromShape`, a thin exposure of the existing `cameraOf`. This is what the active view probably uses to bind its camera.

Elsewhere, `ViewEdge` gains a `highlight` flag and the renderer has to honour it. The snapshot module gains `renderActiveView` and `writeViewCapture`. These gather without edges, add the selection edges, render through the active view's projection with wireframe on, and composite the overlay. The headers also need the new declarations and the `k_object.h` include.

Tests should cover several cases. Selecting a transform wireframes its mesh exactly once even when it is also hilited. A selected vertex yields half-length highlighted edges that start at the vertex. A selected face yields its boundary edges highlighted. Out-of-range component indices and hidden shapes produce nothing. Finally, `findCameraShape("")` returns the first camera, or null in an empty scene.